Two test files each carry their own loop for substituting placeholders such as {path} and {reason} into expected text, and the two loops behave differently. I want one shared substitution routine in the test support code that both use. That keeps the behaviour consistent and avoids maintaining the same code twice.

Today `Expected` reads the log fixture and walks a small list of pairs. For {path} it uses `ListPath(c)` and for {reason} it uses the `reason` argument. Each search restarts at the replacement position `p`, not after the inserted text. If a substituted value contains its own placeholder, the loop never ends. The transcript test has a separate `Replace` that advances by `p + to.size()` and so avoids this. Keeping two slightly different copies is how this divergence arose.

I'll move a single `ReplaceAll` into the shared `test` namespace, probably behind the alarm test utility header that the transcript test now includes. It should advance past the inserted text the way `Replace` does. `Expected` then calls it twice, {path} first and then {reason}, which keeps the current order. The transcript test drops its local `Replace` and uses the shared routine for its {dir}, {data} and {file} substitutions. The existing log and transcript expectations should still match. A focused check worth adding is that a replacement containing the placeholder terminates and is inserted once.